When lab data is imported into the lecture roster, lab rows that match no student on the roster are dropped without a word. An instructor never learns that, for example, a lab A row for "Evans, Jo 1005" carried grades that went nowhere. The roster students with no lab grade are already reported, but the lab rows left over are not. The import should list every such leftover lab row, giving its lab file, name and number, in a single notice. It should not count a lab row without a student number as a student. This notice should appear whether or not Trading Game points are transferred.

Today the import asks how many quizzes there are. In lab mode it then asks whether Trading Game raw points are transferring. After that it walks the roster and looks for each student in the lab files. Each roster student with no matching lab row gets a "Make a note of this..." box with OK/Cancel, and Cancel halts that reporting. The direction is one way only: lab rows that no roster row claims are never mentioned. In the fixture, lab A has a row for Evans, Jo with 1005 held as a number. It matches no student of the roster, so its data silently goes nowhere. That is the gap I want to close.

I will collect the unclaimed lab rows and show them together in one OK-only box, not one box per row the way the mismatch report works. Those per-student boxes need Cancel because they can go on for a long time. A single list needs nothing to cancel, and one box is easier to copy down. Each entry sits on its own indented line as the lab file name, then the name, then the number, under a sentence saying nothing of them was transferred. For the fixture that line is "lab_A_Fall 2026.xls:  Evans, Jo  1005".

Order matters. I show the list after the quiz count and the Trading Game question, and before the mismatch report starts. That way, pressing Cancel on the report cannot hide the list. The Trading Game test relies on this: it cancels the report at its first box and still expects the list to appear.

Two kinds of lab row must stay off the list. The first is a row some roster student already took. The second is a row with no student number at all. The fixture has a row for Lane with no number, and it must not be listed. Lane, Gus, 1012, still shows up in the mismatch report as a roster student with lab B1 and no grade found. Evans's number is held as a number rather than text, so the comparison I add has to work on it as it is stored in the cell. A row with a number that some roster row does take must not be flagged.

In the tests, both LabDataImport cases now expect the list box. The Trading Game case goes from 3 boxes to 4. The lecture case goes from 4 to 5, so its report boxes move up one index. In the lecture case I assert the list's exact prompt, that it is the box right after the quiz-count input, and that its buttons are vbOKOnly. The existing checks on the report text, title, buttons, window sequence and progress display stay as they are, with only the index shift.